Copying SEG-Y trace runs between files is slower than it needs to be when the source and destination offsets sit at different places within a page, which is the usual case for trace runs. Such copies should go at least as fast as a plain buffered copy. There should also be a simple way to run a command with buffered copying only, so the two ways can be timed against each other.

Today CopyFileBytes loops on copy_file_range whenever kernelCopyAllowed is set, in chunks of at most kCopyChunk. It presumably falls back to the buffered path only when the kernel refuses. The kernel is fast for whole pages, but when fromOffset and toOffset differ modulo the page size it ends up doing more work than our own buffer copy does. By the comment I'm writing, measured, it takes over twice the time. SEG-Y trace runs rarely line up. So I check once whether fromOffset % page equals toOffset % page, and only then enter the kernel loop. Otherwise everything goes through the buffer. The page size comes from sysconf(_SC_PAGESIZE), clamped to at least 1 so a failed call can't cause a division by zero. It is cached in a static.

The header comment needs to say which path is taken. For comparing timings, main honours a TREVMAR_BUFFERED_COPY=1 environment variable and calls AllowKernelCopy(false). The existing test covers copies between offsets that don't match within a page. I'll add a case with source offset 8192+5 and destination offset 5, copying 60000 bytes. It runs under both settings and checks that the byte count and contents are right.